Several UI and preview test files each carry their own private copy of the same pixel-counting helpers. One counts pixels that stray from a given colour, and one counts pixels that differ between two images. The copies have already drifted in form, and any fix to the threshold or the size handling would have to be made in every file. I want a single shared definition that all of these tests use, so their pixel checks stay identical.

Right now the preview window test defines pixelsOff in its anonymous namespace. It walks every pixel and counts those whose summed absolute red, green and blue difference from the colour is greater than 24. The same file also defines pixelsDiffering, which returns width times height when the sizes differ and otherwise counts exact QRgb mismatches. The symbol viewer drawing test has its own pixelsOff that does the same thing but adds the boolean straight into the count. The kovhost preview test has an identical pixelsDiffering. None of these copies has anything file-specific in it, so they belong in one shared test header under kov::test. Each test can pull them in with a using-declaration, and the existing call sites stay untouched. The helpers that really are local, such as opaque and pixelsOffTheMostCommonColour, stay where they are.

I have to keep the behaviour exactly the same. That means the strict greater-than-24 threshold, ignoring alpha in pixelsOff, and the size-mismatch return value in pixelsDiffering. If any of that shifts, the tests that use these helpers could quietly start passing or failing. The shared header needs to include QImage and the kernel Rgb type. Since the functions live in a header, they should probably be inline. Every test target that includes the header needs its include path set up for it, which I still need to check in the build files. The tests that already use the helpers give me coverage of the shared versions. A rebuild and a run of those tests should show the same results as before.